A line list held in byte form can become text in two ways: converting it in place, or taking a decoded copy. Each has its own decoding loop, so the two can drift apart, for example in how lines are decoded or what state carries over. Converting in place should produce exactly what a decoded copy produces, with one place defining how byte lines become text.

Today `ToTextForm` returns early unless `IsByteForm()` is true. Otherwise it builds its own vector, calls `byteEncoding_->Decode(ByteLine(i))` for every entry in `byteLines_`, calls `ClearLines()`, and pushes each decoded line into `ownLines_` with a view into `lines_`. `DecodedCopy()` already exists and is what `Save` uses for non-byte output, so it is the natural single source. I will make the conversion assign `*this = DecodedCopy()` when in byte form, and leave it a no-op otherwise. I am not adding a new shared helper, since the copy already does the whole job.

The risk is that whole-object assignment replaces more than the old `ClearLines()` plus refill did. I need to check that `DecodedCopy` carries the detected encoding, the default encoding and the preamble flag. I also need to check that the views in `lines_` still point into the assigned `ownLines_` after the copy or move, which they should if its elements keep their addresses. A test should compare in-place conversion against `DecodedCopy` on empty and multi-line byte input, and check that metadata survives. While here, I am reflowing the `SetBytes` lambda, which is formatting only.